Opening a network stream takes too long before audio starts, and nobody can see where the time goes. I want a per-stage timeline for a stream open (connection established, response headers ready, format probed, first frame decoded) recorded when timing is enabled. That way the benchmarks can show which step dominates start-up latency and whether changes actually shorten it.

The transport runs curl on its own network thread. It has body, header and progress callbacks, and onHeader wakes waiters once the ICY metadata interval is known and the headers are ready. Nothing records when these moments happen. The decoder side is getting marks for "probed" and "first_frame", so the transport has to supply the earlier points, "connected" and "headers", through the same markStage helper from audio/stage_log.h. The "headers" mark goes right where ready becomes true, before the demuxer is reset and the condition variable is notified. For "connected" I use CURLOPT_PREREQFUNCTION. It fires after the connection is established and before the request is sent, which is the closest hook to "the connection is up". The progress callback only reports byte counts, and curl_easy_getinfo timings are read after the fact rather than marked live.

The callback only needs to return CURL_PREREQFUNC_OK and ignores its arguments. I install it only when stageLogEnabled() is true, so normal opens skip the extra call. PREREQFUNCTION needs a fairly recent libcurl, so the build's minimum version probably needs a look. The setopt has to go on before curl_multi_add_handle. A test should check that, with logging enabled, the stages come out in the order connected, headers, probed, first_frame, and that with logging disabled nothing is recorded.